When the host refuses to bind an image's imports, its error messages repeat the DLL and function names exactly as the image stores them. A malformed or hostile image can put control characters, terminal escape sequences or non-ASCII bytes into those names, and they then reach logs and terminals unchanged. Section names in errors already have unprintable bytes replaced. Import names should get the same treatment, so that every error stays readable plain text. Binding itself must not change: the resolver should still receive the names exactly as stored in the image.

The import binder builds its errors from text taken out of the image. BindFunction copies the DLL name into a local `from` string. It adds the function name, which comes from `image.Text` after the two-byte hint, with `std::string(*function)`. BindDll does the same with `std::string(*dll)` when the lookup table runs past the image. None of these bytes is filtered. The section-name code already replaces every byte outside 0x20–0x7E with '?', but only inside its own `SectionName` loop. That is why imports never got the same filtering.

I want one shared routine, PePrintable, that takes a `string_view` and returns the filtered string. I'll put it next to PeHex in one text-formatting header, PeText.h, which replaces PeHex.h, and update every file that included PeHex.h. `SectionName` becomes a length scan (up to `SectionHeader::NameSize` or the first zero byte) followed by PePrintable, so its output stays the same. In the binder, each message calls PePrintable on the DLL name and on the function name, and the `from` copy goes away. I could have kept `from` and filtered it once. Calling PePrintable at each message instead keeps the rule visible where the text is written, and the cost only arises on error paths. The resolver call `resolve(dll, *function)` must still get the raw views, because escaping is only for display and must not affect name matching.

The exports code reads names too. I'll check whether any of its messages echo name bytes, so the same rule applies there. Tests should cover several cases. An import from a DLL whose name contains a control byte and a high byte should give an error with '?' in those places. A function name with an escape byte that the resolver does not provide should be filtered the same way. A normal ASCII name should come through unchanged. Section names with unprintable bytes should render exactly as they do now.